The game's counters (gold, health, apples, the shopkeepers' welcome levels, the circus leader's opinion, enemy health) are plain ints changed with raw += and -=. Nothing stops them running past the int limits. A player who keeps turning down the fruit lady or the healer drives a welcome counter further down on every refusal, and gold or health can be pushed the same way. Signed overflow is undefined behaviour in C++, so a long or odd session could corrupt state or crash. Every change to a counter, across the market stalls and the rest of the game, should stay within range.

In the market code every counter change is a raw compound assignment. buyApples adds ApplePurchase to Apples and takes the same amount from PlayerGold. A refused sale or a dismissive answer knocks one off FruitLadyWelcome or HealerWelcome. The old lady's cane, the weapon vendor's throw and the healer's lightning bolt subtract from PlayerHealth. Buying a weapon or the disguise takes kWeaponPrice or kDisguisePrice from PlayerGold. None of these sites check the result, and several can repeat without limit. The market's welcome counters are only ever raised by wearTheDisguise or by a paid healing, or set to 0, so repeated refusals keep pushing them down. With ints that eventually means signed overflow, which is undefined.

The fix belongs in one place, not at each call site. I will write small helpers, add and subtract that change a counter in place and sum that returns a value. They do the arithmetic without overflowing and clamp at the int limits instead of wrapping. Then I route every compound update through them. I considered switching the fields to a wider type, but that only pushes the limit further out and touches GameState's layout everywhere. Unsigned types are wrong because welcome, opinion and health legitimately go to or below zero and the code compares them with <= 0. Guarding each site by hand would scatter the same check across dozens of lines and invite a missed one.

Plain assignments stay as they are: PlayerHealth = 50 in getHealed, the resets to 0 after robbing or threatening, and the fixed values in wearTheDisguise. Those cannot overflow. Comparisons such as PlayerGold >= ApplePurchase and PlayerGold < Cost are also unchanged; the helpers only replace the arithmetic.

The same pattern runs through the rest of the game, so the include and the calls go there too. That covers Fight::apply and strike on enemyHealth and the player's health and gold, and apple throwing. It also covers the theatre ticket, poison and reward, the inn's ale, room and water damage, and the pint bar's welcome, opinion and beer price. The scientist's wreckage gold, Owen's loot and the hooligans' theft need it as well. One site in the inn is an expression, not an update. sleepTheNight computes std::min(PlayerHealth + kNightHealing, kFullHealth), and that addition can overflow before the min ever runs, so it needs sum. The hooligans' lost amount is already bounded by std::clamp, but the subtraction still goes through subtract for consistency. After the sweep I should search for any remaining += or -= on state fields, including headers I have not touched.

Edge cases matter for the helpers. Subtracting a negative amount is an addition in disguise, and an Effect's playerLoses or goldFound, or state.Cost, may in principle be negative. So subtract must handle negative operands without overflowing on its own, including the case where the amount is INT_MIN. Clamping rather than wrapping also means a counter pinned at a limit stays there, which is the least surprising outcome for a game value.

Tests should pin down the helpers directly. Ordinary values must give the ordinary result, so existing behaviour is unchanged. Adding to INT_MAX must stay at INT_MAX, and subtracting from INT_MIN must stay at INT_MIN. Subtracting INT_MIN, and adding or subtracting negative amounts near both limits, must be covered. sum(INT_MAX, kNightHealing) must yield INT_MAX without undefined behaviour. A scenario test could also repeatedly refuse the fruit lady and check that FruitLadyWelcome keeps falling without wrapping positive. Running the suite under UBSan would confirm no overflow remains.